When a scenario cancels a dialog and then presses a button on the window behind it, the press can come too early. The owner window is still disabled because the dialog has not quite closed on a busy host. The robot should wait, as a user would, until the window accepts input again. It should fail clearly only if the window never becomes enabled.

Today ScenarioRunner::Press resolves the button id, either from the step or by matching the label, and calls PressButton on current_ straight away. A window that owns an open modal dialog, such as the folder browser or a question box, is disabled. A press sent then either does nothing or acts on a window the user could not touch. The trouble comes right after a scenario cancels such a dialog: closing it and re-enabling the owner can lag, so the press races that teardown.

I will poll IsWindowEnabled(current_) before pressing, sleeping kPollMs between checks and measuring against timeoutMs_ with GetTickCount. That is the same waiting shape the runner uses elsewhere, which is better than a fixed sleep or failing at once. On timeout the step fails with a message saying a dialog the window owns is still open. Subtracting tick counts handles wraparound. The check runs after id resolution, so a missing button is still reported first. The script documentation for press needs to mention the wait. A test should cancel a dialog and press immediately, and also check that a dialog left open leads to the timeout failure.